The cut service tests repeat checks that the command-line and window tests already make: a measured song's path and listed name, its cut steps, the exact refusal wording, the error for a missing file, and the batch log and report text. One change in wording then breaks several suites at once, and the service tests are longer than they need to be. The service tests should keep only what they alone guard: the after-cut hook, the written file names, and a Format 1 clip's bar line. What the front ends show should be checked in their own tests.

Right now `ASongIsMeasuredThenCutAtAPositionOrToAClip` checks almost everything `inspectSong` reports. That includes `info.path`, `info.listed.text` being "TUNE.MID", `cutSteps` being 31, and an empty `refusal()`. For the Format 2 file it also checks the full "CANNOT READ MIDI FILE: format 2 is not supported" text and that a missing file throws `FileError`. Below it, `ABatchLogsAndReportsEachFileInListOrder` pins the exact log lines with their tabs and CRLFs, the observer's start/done calls, and the report message. It also checks that a held `CutLog` makes a second batch throw. Those are the same strings the command line prints and the window shows. I expect the front-end tests to check them too, but I still need to confirm that each of these strings is covered there before I drop it here.

The cost is plain. A change to a refusal message or a log line has to be edited in several places. The service test then stops telling me anything the front-end tests don't. It only fails in more places for the same reason. The other test files are being trimmed the same way: window tests merged, caption tests folded together, a shared window-model fixture. So this fits the general cleanup.

I'm not rewriting these checks as looser matches. I'm removing them and saying plainly where they live. A comment above the measure-and-cut test will say that what the command line and the window show of a measure and a cut is checked with them. It will also say what stays here: the hook, the names, and a Format 1 clip's bar line. That way nobody re-adds the text checks thinking they were forgotten. I keep `formatOne()` and `division` because the rest of the test relies on them. The hook recording, `cutAtPosition`, and `cutToClip` checks stay as they are.

For Format 2 I keep the part that is the service's own behaviour. `cutAtPosition` on the inspected song throws `FileError`, and so does `cutToClip`. The final `out.names()` still equals just "TUNE-CUT.mid", which proves nothing was written for the refused file. I can call `inspectSong(two)` inline now that I no longer read its refusal.

With the batch test gone, no caller of `planOf` passes a hook or leaves out the destination. So `planOf` takes `dest` without a default and always passes an empty hook. I need to check that the remaining callers, such as `TheSummaryNamesTwentyFilesAndCountsTheRest`, all pass a destination, or they won't compile. The `core/cut_log.hpp` include was only there for the held `CutLog`, so it goes. `RecordingObserver` and the hook's `std::runtime_error` may now be unused here. I'll check whether the observer helper is still referenced elsewhere, and whether `<stdexcept>` still earns its place.

What must stay pinned is what only the service can show. The hook fires with the written file. Output names keep the listed case rules. The Format 1 clip keeps its bar line. Refused songs write nothing. Song ordering in `SongsAreListedAsAReaderOrdersThem` is untouched. Before finishing, I'll make sure the batch log format, the observer sequence, the report message, the held-log refusal, and the preview-failure note are each asserted by some command-line or window test. If one is not, it needs a home there, not here.